When a clean decode finishes, the station runs its "autosalva" and "mostraetum" hooks, but no copy of the received file is kept in the "autosave" folder, and the RX file line still says " File: … bytes". The next decode deletes the received file, so the operator loses it. A clean reception should leave a copy in "autosave" and show " Saved: <name>  <size> bytes" on the RX file line.

Today the receive parts pass autosalva and mostraetum straight through to the other later parts. After a clean decode, the decode monitor calls both hooks in that order and writes " File: pic.jp2   5000 bytes" to Label::RxFile, but nothing copies the file into "autosave". Part of this work is probably a received-files part that owns autosaving and showing the result. The station builds it from its controls, settings, flags, rx state, clipboard, launcher, clock, picture files and viewers. ReceiveParts gets a reference to it and calls it first for both hooks, then the other parts as before. That way the later parts' behaviour is unchanged and the hook order the tests record stays "autosalva", "mostraetum".

The decode monitor tests need to change. The autosave step writes its own line over the file line, so the expected text becomes " Saved: pic.jp2  5000 bytes", with two spaces before the size where the old line had three. The tests should also check that autosave/pic.jp2 exists and is 5000 bytes, which shows the copy has the received file's size. The test for a name arriving from the air, "victim.txt", should check that the copy lands inside the install folder's "autosave" and that the next decode still deletes only the file in the install folder. Split pieces and pictures with bad blocks should not be autosaved. The new station-level tests cover those cases.